The VGA module keeps the mapped pointer to video memory at A0000h in its own file-level global. Other driver modules are moving their private state into the library's single shared state object, so this pointer sits outside it. Resetting or inspecting library state therefore misses the pointer, and it lives apart from everything else. The video pointer should live with the rest of the VGA state in the shared library state. Mode setting, VGA_videoMemory and VGA_resetServices must behave exactly as they do now.

Right now `g_video` is a namespace-scope `uint8_t*`. `VGA_setMode` sets it from `PMI_mapPhysicalAddr(0xA0000, 0xFFFF)` on every mode set, and restores the desktop and calls `GDL_fatalError` if the mapping fails. It then becomes the context's `frameBase` and `surface`. `VGA_videoMemory` returns it and `VGA_resetServices` clears it. The sibling VGA family code already reaches `gdl_internal::state().vga.shared` for its driver-state pointer, and the VESA, VBE/AF and accel modules go through `state()` as well. This global is the one piece of VGA state left outside.

I'll put a small accessor in the anonymous namespace that returns a reference, `uint8_t*&`, to `state().vga.video`. Every existing read and write then stays a one-token swap. Assignments like `video() = ...` and `video() = nullptr` keep working without a setter, which matches the `familyShared()` pattern next door. Storing a cached pointer to the state struct would be shorter to write, but it would go stale if the state object is ever replaced or reset wholesale. Calling through `state()` each time avoids that. I need `library_state.h` included, and the `vga` sub-struct needs a `video` member that starts out null. I should confirm it is declared there, since the family file only shows `shared` being used.

A test should pin down three things. `VGA_videoMemory` is null before any mode set and non-null after a successful one. `VGA_resetServices` sets it back to null. A reset of the whole library state also clears it, which the old global never did.